Loading the settings file is fragile. A file with extremely deep element nesting, or one that ends partway through a multi-byte UTF-8 character, is not reliably treated as unreadable. Saving also reports only some failures. If the file opens but the writes fail, for example on a full device, nothing is reported. Such files should read as empty and never be overwritten. Every failed save, for old and new keys alike, should print "error saving file: <path>" and keep the new value in memory. Separately, out-of-range window settings should be rejected as config errors.

Today Properties keeps a TiXmlDocument, asks a private Loaded() whether the parse worked, and uses Find to locate entries. The test covers a few unloadable files: no file, malformed, empty, and a prolog with no root. In each case, lookups are empty and the file is left untouched. Two harder inputs are untested. One nests elements a couple of hundred thousand levels deep. The other ends in the lead byte of a two-byte UTF-8 sequence. The old parser probably recurses once per level and may read past the end on a truncated sequence. So the plan is to move to tinyxml2's XMLDocument and record the load result in a plain loaded flag set once in the constructor, instead of querying the document later. The header changes to match, and the source needs a careful look to see that every save path checks that flag.

The save side has a similar gap. The existing test only makes the open fail, by putting a directory where the file was. A file that opens but cannot take the bytes, such as a symlink to /dev/full, probably passes the current check because nothing looks at the write or close result. The save has to check that the stream is still good after it writes and flushes, not just that it opened. It must report the same "error saving file: " line either way.

For the tests, I add the two new inputs to the existing table rather than writing separate tests. That way they get the same checks: empty reads and an unchanged file. The deep document is built at runtime, so the std::string has to be declared before the cases array. Its c_str() must outlive the loop. The cut-off case only has to end in "\xCF". I write it as an explicit escape with a comment saying what it is.

The failed-save test becomes a two-row table: a directory, and a symlink to /dev/full. Each row reloads kConfig, swaps the file out, and checks the stderr message for an existing key and a new key. It also checks that both values stay in memory. Cleanup switches from rmdir to std::remove, which handles both a directory and a symlink. It must run every iteration so the next write() starts clean.

The window-setting check in the main program changes for a related reason. Casting an infinite, NaN or huge float to int is undefined. Those values should be refused as config errors before any conversion, while a finite value of at least 1 still works truncated.